When a HEX file is chosen in the firmware window but the code prompt for it is cancelled, the BOOT UP button should not become available. That must also hold after a disconnect and reconnect. Today nothing checks that a reconnect leaves BOOT UP off for such a file. BOOT UP must only be offered for a file whose code was entered, so an unconfirmed file is never booted. The file name itself should stay in the file box.

The firmware flow goes like this. The user enters the password, opens firmware upload and browses to a file, and the code for that file is then asked for in a prompt. Enabling BOOT UP should depend on that code having been given for the loaded file. The risk is the reconnect path. When the link comes back, the firmware window's buttons are probably refreshed from "a file is loaded" alone, with no check that its code was entered. I still need to look at what the reconnect handler does with boot_up, and fix it there if it enables the button without checking.

The test uses a ConnectedRig with a fake file system, so I add the fakes/rig.h include to this file. The fake file holds one data record plus the end record. The code prompt answers with std::nullopt to stand for a cancel. Then the test presses DISCONNECT and reconnects. It should pin down two things: the file box still shows "/fw/box.hex", and boot_up is disabled. I update the header comment to cover the new firmware-window case.